The window's error reporting is changing. Some system messages will now appear under a plain-words headline, after "Details:", instead of standing alone as the box text. The window check still insists the box text equals the system message exactly, so it fails for these cases. It should accept either form.

RunWindow drives the window for an attempt, then makes sure it is no longer busy and that exactly one message box appeared. It then compares the box's text, converted from UTF-16, against s.message, and after that requires an empty title. That exact match assumes the system's message is always the whole box text. Once a failure can show a plain headline with the system message under "Details:", the comparison reports a false mismatch.

I'll read the box's details field as well. The check passes if the text equals the message, or if the details contain "Details: " followed by the message. I'm matching that prefix rather than just the bare message, so a message that turns up somewhere else by chance doesn't count. The failure string should print both text and details to make mismatches readable. The title check stays as it is. The HostileText window test makes the same comparison against the fake toolkit's box, so it needs the same either-or condition and should print text and details when it fails.